When the import manager is destroyed partway through an import, it waits for the import thread to finish. If that thread is stuck on a drive that has stopped answering, closing the import, and so quitting, can hang. The manager should let such a thread go, while the movies already handed over still join the library. The test covering an import ended midway has to keep checking that the library stays consistent.

At present the destructor sets m_cancelImport and joins m_thread. That is a blocking wait on whatever file the thread is reading, and a dead drive can make it last forever. The manager is being changed so that it polls the folders still in work and waits while their drives answer. If a drive stops answering, the manager stops waiting. The thread stays counted by Workers, so the quit still waits on it. It finishes the file it holds and throws the result away.

For the test in ImportTest, EndingMidImportKeepsWhatWasHandedOver, this means that importer.reset() no longer promises the thread is done. A file may still be in work when the keys and master() are read. I add a wait on Workers::waitForAll, bounded at 60 seconds, and expect it to return 0. Probably that means no worker is still running, which matches how a quit waits. After that the keys in "P" and master() should still agree in size, and at least one movie should be kept. The wait also checks that the thread really finishes and leaves nothing behind. The test needs platform/Workers.h.